Pages whose file names are not valid UTF-8, such as a Latin-1 "Müller.html", do not reliably load or navigate in the Qt web engine. Today the engine turns the path into a Qt string first, and how that string maps back to the file depends on the locale. Any local file should open whatever its byte encoding or the system locale, including names with blanks, '#' and multi-byte UTF-8 characters.

Right now both `TQtWebEngine::Navigate(const THostPath&)` and `Load` build their target with `QUrl::fromLocalFile(PathToQ(path.Absolute()))`. The path's raw bytes become a QString first. Bytes that are not UTF-8 then probably get decoded or replaced depending on the locale, so the URL the engine requests may not name the file on disk. Rather than tune `PathToQ`, I would build the address from the bytes directly. `FileUrl(path)` already yields a percent-encoded file address string, and `QUrl::fromEncoded` over those bytes keeps them exactly as they are. A small helper, `FileAddressOf`, can do this and serve both call sites.

The test should pin down both kinds of name. The first is a Latin-1 byte name, "M\xFC" followed by "ller.html", which must load. The second is a UTF-8 name with blanks, several multi-byte letters and a '#', where the '#' must be percent-encoded rather than read as a fragment. That second name must work through both Load and Navigate. The existing Navigate call should go through `AsPath` so that it takes the `THostPath` overload, which is the one being fixed.